Bold highlighting in the tree ignores the view I have chosen. It always compares each folder's allocated space against the bold factor of the root's allocated space. So in the Size view a sparse disk image, huge in length but taking almost no space, never turns bold. In the Objects view a folder full of tiny files is never marked. Bold should follow whatever measure is on screen. In Size that means length, in Allocated and Percent the space taken, in Objects the count. The highlighting should agree with the numbers the user is reading.

Today ApplyBold computes its threshold from Root->FNode->AllocatedClusters() times FBoldFactor over 100. Outside growth comparison, it marks a child bold when the child's AllocatedClusters() exceeds that threshold. The measure is fixed, so FShowType has no say. The fix is to use Amount(FShowType) for both the root total and each child. The growth path while comparing stays as it is. Amount can return byte counts for Size or Allocated, and multiplying by the bold factor could overflow 64 bits. So I want the product done in a 128-bit intermediate before dividing by 100. Percent should behave like Allocated, since its percentages are of the space allocated. I am assuming Amount maps it that way, and that needs a check.

The default view is also changing to Allocated on first start. So the existing test of the bold factor, which was written against allocated clusters, should set FShowType to vtAllocated explicitly. Its expectations then stay meaningful whatever the default becomes.

The new test needs a fixture that separates the measures. It has three children under the top. The first is "image", with 2001 of size and 1990 holes, so it is large by length but small by space taken. The second is "data", with 241 and no holes, so it is moderate in both. The third is "many", small in size but with 40 objects. The top is set to 2283 with 43 objects and the same holes, so the totals line up. The test is data-driven across Size, Allocated, Percent and Objects. In each case exactly one child should be bold: image in Size, data in Allocated and Percent, many in Objects. I collect FBold in child order and compare the lists.